The zip benchmark prints its ZipBody-versus-zlib comparison only to the console. Nothing collects that result alongside the other benchmark programs, so a maintainer cannot get one table showing whether each target was met. Each program also has its own copy of the Google Benchmark start-up and shutdown boilerplate. The zip benchmark should put its result into the shared benchmark report. The row should give time and compressed size against the ≤ 2 ms target, the deflate level 6 comparison, the speed and size ratios, and whether the target was met. The console summary should stay as it is.

Today `main` calls `benchmark::Initialize`, runs the benchmarks through the custom `Reporter` that fills `gMicros` and `gSizes`, and calls `Shutdown`. It then prints the comparison, but only if both timings are positive. It always returns 0. The output goes only to stdout, so there is no structured row to gather across programs. Meanwhile the shared harness (`bench/bench_main.h`) is being adopted by the other benchmarks. It handles start-up, takes a report path out of argv or the environment, and collects rows through `addRow`.

I'll move the summary into a `printSummary` function inside the anonymous namespace. `main` then becomes a single call to `scrivle::bench::runBenchmarks<Reporter>(argc, argv, printSummary)`. The template argument matters: this program needs its own `Reporter` so the per-benchmark microseconds and the byte sizes get captured. Dropping it and relying on the default reporter would leave `gMicros` empty and the summary silent. I'd rather go through the harness than write a report file from here, because the flag parsing, the TSV escaping and the program naming already live in one place and are tested there.

For edge cases, the old guard becomes an early return when either timing is `<= 0`. That covers a `--benchmark_filter` that skips one of the two, so nothing divides by zero and no half-filled row appears. The row's "met" column is `zip <= 2000` microseconds, which matches the "target <= 2000" already in the console line and the "≤ 2 ms" target text. The values are formatted with `number`, which groups thousands, and the speed ratio with `times`. The size ratio uses two decimals so small differences stay visible. The printf lines stay as they are, so console output does not change.

Nothing else in this file needs to move. `BENCHMARK` registrations and the `Reporter` class stay put. Whether `runBenchmarks` still returns 0 in the normal case, as the old `main` did, needs a look in the harness. The formatting helpers and the argv stripping already have their own tests: grouping, the ratio format, removing `--report`, and one TSV line per row. So the thing to check here is mainly that this program builds against the header and adds exactly one row when both benchmarks run.